The level dialog only exists in builds with the box dialogs switch on, and it reads its frequency and level ranges from a dialog-side scale table rather than the diagram layer. It should always be built and show the same ranges and unit text as the plotted diagrams.

Today `levelAxes()` asks the dialog-side `ScaleChoices` for the frequency scale picked by `levelFrequencyScale(sampleRate)` and for the scale of `axisSets[5].y`. Each lookup returns a pointer. When a lookup fails, the defaults in `LevelAxes` stay silently in place. That is a second copy of the scale data that can drift from what the plot layer draws. It is also part of why `LevelDialog` sits behind `ORVO_DIALOGS_BOX`. Because the diagram layer already owns the scale records, I'm reading min, max and unit text directly from it.

With that, the `#if ORVO_DIALOGS_BOX` guards in `Dialogs` and `DialogHost` can go. `renderView` falls back to `plot::renderView` instead of the box renderer, and the `DialogHost` header comments change to match. Once the plot lookup returns a reference, the null-pointer fallback disappears. I still need to check that the record lookup copes with an out-of-range `axisSets[5].y` instead of assuming it is always valid. The unit text is converted with `fromStdString` because the plot record stores it as a `std::string`.

A test should pin `levelAxes()` for a couple of sample rates against the plot records, including the unit text.